The ser2net test helper can only start a server whose line is fixed at 9600n81, on ports it picks for itself. That is not enough for the new network tests. They need the serial line to begin at another rate, such as 19200, until a client changes it. They also need to run a ser2net configuration written out in full, like the README's, which binds a bare port. Without this, the over-the-network paths cannot be tested.

Today start() writes one connection for each accepter (RFC 2217, raw, telnet). Each is bound to 127.0.0.1 on a free port, and the connector's line is hard-coded to 9600n81. Before that it checks the temporary folder; after the loop it writes the YAML, launches the process and waits for the accepters to listen. I'll take a `line` argument that defaults to the current "9600n81", so existing callers see no difference. I'll also add startWith(yaml, port) for a caller-supplied configuration, recorded under the Rfc2217 port. Both paths share the folder check and the launch, so those move into a private run() instead of being copied.

The catch is listensOnLoopback(). It reads only /proc/net/tcp and matches 127.0.0.1 or 0.0.0.0. A configuration that gives ser2net a port alone probably makes it listen on IPv6 [::], which shows up only in /proc/net/tcp6 as 32 zeros. So the helper would wait on a server that is in fact ready. I'll scan both tables, skip one that won't open, and also accept the all-zero IPv6 address. Tests should cover starting at 19200 and the README configuration actually being detected as listening.